The camera window's image context menu offers tool entries such as "LUT Widget...", "Pixel Histogram..." and "File Access Control...", but they are always greyed out, so no tool window can be opened from a camera window. They should work: each entry opens its tool window the first time and brings that same window back, normal and active, on later use. If the user has closed it, a fresh one opens. A read-only window writes nothing, so its entries stay off. The tests should reflect this and check the tool windows against the simulated cameras.

Today the camera window constructor calls `_view->SetAssistantEnable(false)` unconditionally. The window has no way of making any tool window other than the pixel histogram, so every tool entry in the image view's context menu is disabled. The existing test pins exactly that. For both the streaming and the read-only case it walks "LUT Widget...", "Pixel Histogram..." and "File Access Control..." with `menuAction` and asserts each is disabled. Once the window can make and raise its tools, that assertion is wrong.

The rule I want is simple. Tools are available unless the window is read-only, because a read-only window writes nothing to the camera, and these tools (the LUT editor, file access, the camera tools) exist to change it. So the constructor enables the entries with `!_readOnly`. In this test the label `lblNoStreaming` is visible exactly when `stream` is false, and the read-only start is checked to start nothing. So `stream` appears to stand for the control-access case. The expectation therefore becomes `isEnabled() == stream`. I'll use `QVERIFY2` with the entry name so a failure says which entry is wrong.

The tool windows need tests of their own. Those tests cover: made once with a title, raised again normal and active, made anew after the user closed one, the feature tree reread after the LUT editor, and file access only where the camera has it. That is enough for a separate test file, and it needs the same scaffolding this file already has. That scaffolding is `CameraRig`, which opens one camera through its own manager and SDK, makes the window, and tears everything down in order. There are also `menuAction`, which searches nested menus for an action by text, and `putInSubWindow`, which wires a window into an MDI sub-window the way the main window does. Copying these into a second file would let them drift apart. I'll move them into a shared header, `camerawindowrig.h`, and include it here. Helpers only this file uses, such as `statusLabel`, `panelButton` and `moveMouse`, stay local. `DialogAnswerer` stays imported here, since the answered-box bookkeeping still lives in this file.

The window side carries the real risk, and it shapes what the tests must catch. Tool windows are children of the camera window, so its base class would delete them after the derived part is gone. Any connection from a tool's `destroyed` back into the window would then run against a half-destroyed object. The destructor therefore has to close the assistants and undo those ties before returning. Forgetting a tool on `destroyed` through a `QPointer` keeps the "closed, so make a new one" path honest. File access must quietly do nothing on a camera without it. The wait cursor is needed during tool creation too, so it becomes a member type and stops being file-local.

A second thing to watch is the `CameraRig` destructor order once it lives in a header. It deletes the window first, then closes the camera through the manager, then resets the manager and calls `ZrLibClose()`. With tools now attached to the window, deleting the window must take them down cleanly before the camera closes. Any test that opens tools and then lets the rig go out of scope exercises exactly that.

In this file the test should pin that the three entries are enabled for a control window and disabled for a read-only one. Read-only starting still does nothing. The new test should pin each entry making its window once, raising the same instance, making a new one after a close plus deferred deletion, rereading a feature's shown value after the LUT editor, and file access only on a camera that has it. Each should leave no dialog pending.